The picture import dialog is only a stub: it keeps the board geometry but has no views, buttons or conversion. Users need to open a picture file, see it next to a two-colour preview and apply that preview to the board. The dialog's preview should draw a canvas the same way the main board view already does.

Today TBoardImage does its own drawing. It wraps the canvas's bytes in a QImage of format RGBX8888 without copying them. RepaintDirty updates only the canvas's dirty rectangle and then resets it. paintEvent blits each rectangle of the event region from that image. The import dialog now needs the same display for its preview and scratch rasters, but without the board's mouse handling. Copying the code into the dialog would leave two copies to keep in step. So I move the canvas wrapper, RepaintDirty and paintEvent into a common TRasterImage base. TBoardImage keeps only its board-specific parts: the fixed size, opaque painting, mouse tracking, the context-menu policy and the mouse events.

The dialog's rasters are plain TRasterImage widgets, so the base class should probably not force opaque painting or a fixed size. TBoardImage keeps setting those itself, and the dialog sets WA_OpaquePaintEvent on Image3 on its own. The QPainter include goes out of this file. Tests should check that the board still repaints only its dirty area and resets it afterwards. They should also check that the dialog's preview shows the thresholded canvas after a conversion.